The POP3 client class's header explains the session and how replies are read, but most operations carry no word on what they do or how they fail. A caller can't tell from the declarations when Login uses STLS or APOP, whether Logout always closes, what ReadReply returns for a broken reply, or how to tell a server's refusal from a dead connection. Timeout units, the form of stored reply lines and where to set up the socket are also unstated. Each public operation and the key fields should have a short, accurate contract beside its declaration.

Today the class comment says only that failures show up in the result (false, or a ReplyStatus of 0) and that the server's words land in StatusLine. Below it, Login, Logout, Stat, Top, Dele, ReadReply, OpenConnection, LoginApop, ReadCapabilities, SwitchToTls and FindCapability have no comments, and the Socket and ReplyStatus fields are bare. So a caller who gets false has no documented way to tell "-ERR" from a dropped connection. Nor can they tell whether a failed OpenConnection leaves anything open, or whether Dele takes effect at once.

I'll add a line or two to the class comment and a short contract on each declaration. The class comment says that the socket's LastErrorCode separates a refusal (0) from a broken connection, and that only a Socket set to RaiseOnError lets ESocketError out, after the connection is dropped. It also says TimeoutMs bounds every wait in milliseconds, and that reply lines are stored without line ends and with dot-stuffing undone. I could put all of this in the class comment alone. But callers read the declaration they are calling, and points like "DELE only takes effect with QUIT" or "ReadReply drops the connection on a partial reply" belong at that declaration. The socket class is getting comments in the same style at the same time: LastErrorCode with 0 as success, 10091 for failures inside TLS, and millisecond timeouts. The POP3 wording has to agree with it, so I point to LastErrorCode rather than restating the socket's codes.

The risky part is accuracy, not layout. Each sentence has to match what the implementation does, so I check each one against it before writing it down. The cases worth stating exactly are these. A refused APOP is retried over a new connection. Credentials holding CR, LF or NUL are refused before any connect. A refused STLS leaves the link in clear, while a failed handshake drops it. Clear bytes after the STLS "+OK" are thrown away. Logout closes even when QUIT is refused or fails. Stat sets 0 for any field the reply lacks. FindCapability matches a line that begins with the word, in any case. That last one has to be told apart from the whole-word check already documented below it.

Code behaviour does not change. Still, tests should pin down the documented contracts so the comments can't drift:
- ReadReply returns 0 and drops the connection on a truncated multi-line reply.
- Logout closes after a "-ERR" to QUIT.
- Login with a CR in the password fails without opening a connection.
- FindCapability matches case-insensitively by prefix.
- A refused STLS leaves the connection usable in clear.